The platform filesystem tests still reach straight into POSIX. They set the process umask with the raw umask call in SetUp and put it back by hand in TearDown, and they build the crash-leftover temp-file name from getpid. The other test suites are moving their OS access into the shared tests/support helpers, and this file should do the same. The aim is to keep raw system calls in one place and to make umask restoration automatic. The tests must still check the same things: file modes under a 022 umask, and the same temp-file path.

Today PlatformFS::SetUp calls ::umask(022) and keeps the previous mask in a mode_t member, oldUmask_. TearDown puts the mask back with ::umask(oldUmask_) before it calls TempRootTest::TearDown. Two tests, RepointCurrent and RepointFailureLeavesCurrentAndNoTemp, build the leftover temp path as BinaryPath() + ".tmp-" + std::to_string(::getpid()). The first writes a stale file at that path before RepointCurrent("1.1.0"). The second expects the error message to start with "repoint: atomic replace <tmp> -> <binary>: ". The umask call and the mode_t member are why the file needs sys/stat.h. The sibling suites now include tests/support/os.h and use testsupport::OwnPid and friends in place of getpid, kill, and utimensat, so this file is out of step with them.

For the pid I will switch to testsupport::OwnPid(). I am assuming it returns the same value getpid would, because the second test compares against a path built by the production code. If it returned something else, that assertion would fail, so I will check its definition. For the umask I will use the scoped helper from os.h, testsupport::ScopedUmask, which sets the mask on construction and restores it on destruction. Right now the restore relies on TearDown running in the right order.

The fixture can't build the guard in its constructor, because the mask has to be set inside SetUp next to MakeRoot. So I will hold it as std::optional<ScopedUmask>, emplace(022) it in SetUp, and reset() it in TearDown before TempRootTest::TearDown. That keeps the order the same as now: restore the mask, then clean up the root. If MakeRoot fails under ASSERT_NO_FATAL_FAILURE, the optional stays empty and reset() does nothing. The old code in that case called umask(0) with the default oldUmask_, which changed the mask for any tests that ran after it. A member declared without optional would also be destroyed only when the fixture itself goes away, so reset() makes the timing explicit. The includes change to match: sys/stat.h goes, and optional and tests/support/os.h come in.

I have to make sure that nothing else in this file still needs sys/stat.h. The mode() helper probably uses std::filesystem, but I should confirm that. The tests should keep pinning the same things: 0750 on current and on the binary, the leftover temp file being cleaned up, and the exact prefix of the error message.